The pipe between the import reader thread and the wallet thread holds only a fixed number of batches. It ignores how many bytes those batches carry. A few batches full of large attached files can fill the address-limited child process before the count limit is reached. The pipe should also stay under a byte budget, so that a hostile or large export cannot grow memory without bound.

Today EntryPipe's constructor takes only a capacity. Push waits until the pipe is abandoned or holds fewer than m_capacity batches. Memory is therefore bounded by batch count times the largest batch, and a batch of entries with big attachments can be very large. I am adding a byte budget alongside the count. The reader states how many bytes each batch holds when it calls Push. The pipe keeps a running total, and a per-batch byte deque in step with m_batches, so that Pop can subtract exactly what the popped batch added. Abandon has to clear both the deque and the total.

The wait condition needs care. A single batch larger than the budget would otherwise block forever, so the pipe always accepts a batch when it is empty. Past that, it needs both room by count and m_bytes + bytes <= m_maxBytes. Every caller of the constructor and of Push has to change so that it supplies byte counts, and that still needs a look. A test should pin down four things: an oversized lone batch still passes, a second batch waits until the bytes drop, the total goes back to zero after pops, and Abandon releases a waiting Push.